Streamed page conversion can give output that differs from the whole-page path for the same input, because its load and save parameters are not reset the same way. The streamed result should match the whole-page conversion exactly, so the two paths stay interchangeable.

In ConvertPageStreamed, the comments say the load and save parameters should be left "as the whole-page load leaves them" and set "as the whole-page conversion sets them". The code does not do that. It detaches the bitmap and then calls ResetInfo(0) on both loadIO's and saveIO's TIOParams before it sets the image index or calls pipeline.SetSaveParams. ResetInfo probably clears only the image info fields. Other parameters left over from an earlier page or job, such as codec options, may carry over. If the whole-page path resets with SetDefaults, the streamed path starts from a different state, and its output or the WritesRows check may differ.

I will call SetDefaults at both points so each page begins from the same baseline as the whole-page path. I still need to confirm that SetDefaults is what the whole-page path uses, and that it does not drop anything the streamed path sets beforehand. A test should convert a multi-page input both ways, with options that differ from the defaults, and check that the outputs are identical for every page.